The health monitor has no way to hear from the tiles. Nothing listens for the datagrams tiles send back, such as stats replies, so tile statistics never reach the stats log. There is also no way to learn which ordinary adapters (not tile networks, but tile-compatible) actually have a tile on them. We need one long-lived listener, bound once to an ephemeral port, whose replies the health monitor handles. If a receive fails, the listener should pause and retry until shut-down, and it should stop cleanly. We also need a background probe that updates each adapter's tile flag.

Today the registry has a plain `bool running`, an adapter list, the health monitor and an ARP table, but no socket of its own. The monitor owns an io_context and I/O threads, and it has nothing to give them. Adapter fields such as `hasTiles`, `networkLoad` and `bandwidth` are plain values, even though more than one thread is about to read and write them. I want to add a tile server, a `UdpDevice` held by the registry. Its receive handler will be `HealthMonitor::handleTileReply`, and every path through that handler posts the next receive, including the paths that drop the datagram.

Lifetime is the tricky part. The receive runs on the monitor's context, so the device must be destroyed before the monitor. Members are destroyed in reverse order, so I declare `tileServer` after `healthMonitor`. Shut-down goes in two steps. First `stopTileServer` clears `running` and closes the socket. Later `deleteTileServer` stops the monitor's threads and deletes the device. That order keeps a receive in flight from reaching freed memory. `running` becomes atomic because the I/O threads read it without holding `lock`.

On a receive error I can't sleep inside the handler. That would block an I/O thread and hold the device's strand, so other work queued on the strand, like a second `close`, would stall. Instead I keep a `steady_timer` as a private member and retry after roughly two seconds, and only while `running` is set. `startTileServer` is idempotent and always returns true. The caller holds `lock` exclusively and the monitor must already exist. It logs the bound port once.

For discovery, `findTiles` asks each adapter that has no auto-enumeration and is tile-compatible whether a tile answers, and sets `hasTiles`. That blocks for about 0.3 s per adapter, so `startFindTiles` runs it on a probe thread. An atomic `probing_` refuses a second start while a probe runs, since the running probe covers that request. `probeMutex_` guards the thread and should stay a leaf lock. The destructor joins the thread. The adapter fields the probe and statistics touch become atomics.

A loopback test should check the following. The port is non-zero and logged exactly once across two start calls. Closing the socket produces one error. A second `close` returns in well under a second. The retry comes at least about 1.5 s after the first error. After stop, no further errors appear. After delete, `tileServer` is null and the monitor is no longer running.